The helper that picks an entry from a popped-up context menu exists only as a private function inside the main-window tests. Now that the reel and take lists are model-based views, other test suites, such as the workspace tests, need to drive context menus the same way. The helper should be available to all tests, so no suite has to copy it.

Right now, chooseFromNextMenu sits in an anonymous namespace in the main-window test file. It starts a QTimer parented to qApp that fires every 20 ms and waits for QApplication::activePopupWidget() to be a QMenu. When one appears, the timer stops and deletes itself, the menu closes, and the action whose text matches gets triggered. The context menu runs modally, so the test can't reach into it directly, and polling is what makes that work. I'll move the function unchanged into the shared test-support header as an inline function in tandrel::testing, next to selectedReel, and delete the local copy.

Because the header now uses QMenu, it has to include <QMenu>. It also needs QTimer and QApplication, and I should check that those headers are already included there. While I'm editing the includes, I'll put recording_opener.h back in alphabetical order. The function's edge cases stay as they are: if no entry matches, the menu still closes so the test doesn't hang. Nothing stops the poll if no menu ever appears, though. Existing callers should pass without changes, and the workspace tests can then use the helper on the take list.